The host descriptor struct mirrors the block the editor hands to an extension, but it lacks the member through which the editor names its current application. Code that needs to know which project is open probably has to ask through a separate request. The descriptor should carry that member, and every place that builds a descriptor, including the icon tests, should account for it.

Host::mV gains one more trailing pointer member, the editor's current application, which the host fills in. The upgrade tests now set it directly on the fake descriptor, and the fake request handler no longer answers the edit-application request. So the code that decides the summary's "once" choices probably reads the descriptor member now instead of asking the host. The value is only compared, never dereferenced, which is why the tests and the upgrade tool can use made-up addresses. In this file, the icon tests build descriptors positionally in three places: the shared descriptor, the one in BuildWith that carries imageHost, and the one in WithoutAnImageFilterManagerThereIsNoIcon. I want each to list all eight members.

C++ aggregate initialisation would zero a missing trailing member anyway. I still add the explicit nullptr so every initializer states the full layout, like the other test files, and so a missing-initializer warning, if the build enables one, stays quiet. None of the icon tests care about the application, so null is the right value, and these tests should behave as before. It is worth checking that no other positional Host::mV initializer elsewhere in the project was missed.